The QUIC connection code repeats the same logic in several places. Datagram queues on both sides keep a byte count by hand next to every push and pop. The weak-pointer completion handlers for socket waits and timers are copied out each time. Building an application close is written twice. Send-window release, and the handling of a peer that stops accepting a stream, each exist in more than one variant. These copies can drift apart and make each change riskier. I want one definition of each piece of logic, with the behaviour that callers, peers and tests see left unchanged.

Right now each queued datagram goes into a deque, and a size_t beside it holds the running byte total. The receive callback, the send path, the two drop branches in flush and read_datagram all change the two together by hand. If one site forgets a single subtraction, the budget checks against kDatagramReceiveBuffer and kDatagramSendBuffer quietly go wrong. I want the count to live inside a small queue type whose push and pop keep it in step. Every caller then becomes a single line, and the eviction loops read as "pop until it fits". I keep the existing order at each site; on the receive side that is evict, check the size, then push. Recycling the popped buffer stays as it is.

The four async_wait handlers all lock a weak_ptr, bail out on an error or an expired owner, and call a member. One generic helper that takes a member-function pointer covers all four. The read and write handlers also checked socket_closed_ inside the lambda. That check has to move to the start of on_readable and of the new on_writable, or the behaviour changes. The expiry and closing handlers never checked it, and they still won't. The body of the old wait_writable becomes a named member, so send_packet can hand it to the helper directly.

Send-window accounting has the same shape in drop_tx and release_acked: if some offset is past tx_accounted, subtract the difference from tx_buffered_, advance tx_accounted and wake writers. I make that a single operation that takes the offset. Reset and stop pass tx_end, and acknowledgement passes min(tx_acked, tx_end). The guard becomes "offset <= tx_accounted returns early", which is the exact negation of the old strict "greater than" test, so nothing shifts at the boundary. The peer-stopped handling appears in on_qlog and in flush's NGTCP2_ERR_STREAM_SHUT_WR/NOT_FOUND branch, and I fold both into one function that takes an optional code. The flush path didn't touch stop_code before and will now set it to nullopt. That should only matter if stop_code can already hold a value while peer_stopped is false, which it probably can't, but I'll check what else writes stop_code. The on_stream_close callback and reset_stream also move to the new release call.

Two smaller pieces come out as well. The bytes-sent bookkeeping, where tx_sent advances and fin_sent is set when the FIN rides along with the last byte, is written twice in flush, so it goes onto StreamState. Building the application CONNECTION_CLOSE is duplicated between the destructor and close(). I split it so that close() still returns early on error_ and still terminates afterwards. The destructor keeps its own guard and calls it with code 0 and an empty reason. An empty string_view gives a null pointer and length zero, which matches the old call.

In reconcile_stream_credit the uni and bidi blocks differ only in their inputs, so a small lambda can take the target, the granted counter and the ngtcp2 extend function. I need to confirm that both ngtcp2_conn_extend_max_streams_* functions match the void(ngtcp2_conn*, size_t) pointer type. Both results have to be computed before they are combined, because a short-circuiting `||` would skip the bidi grant. The header needs matching updates: declarations for the new members, removal of wait_writable and drop_tx, and the queue struct in place of the four fields.

Since this is meant as a pure restructuring, the tests should pin down the existing behaviour. They should check that receive-side datagram eviction drops the oldest entries and keeps the byte budget exact after many pushes and pops. They should check that STOP_SENDING and a local reset both return the unacknowledged bytes to the window and wake a blocked writer. A socket that blocks on write should still resend the pending packet once it becomes writable. Dropping a live connection should still send an application close with code 0.